Running `join` with an index that is not a plain file misbehaves. If the index is a FIFO, join waits for a writer that never comes. If it is given as standard input (/dev/stdin, /dev/fd/0), its folder says nothing about where the pieces are. In every such case join should fail at once with "文件已损坏." and exit status 1. It must create or change nothing in the folder, so a mistaken argument neither hangs nor leaves debris.

Today join probably opens the index by name and trusts its folder part to locate the pieces. A FIFO named like an index (fifo.qlf) blocks on open until something writes to it. For /dev/stdin or /dev/fd/0 the folder is /dev, which has nothing to do with where the pieces lie. The check belongs up front, before any output or temporary file exists: an index that is not a regular file is refused as corrupt. It must not be opened in a way that waits, and I need to look at how join opens it. ReplacingFile is also gaining a held folder descriptor, so the target's folder cannot change underneath it during the work.

The test splits a file, removes the original, and makes a FIFO. It runs join on the FIFO with no input, and on /dev/stdin and /dev/fd/0 with the real index's bytes piped in. Each case must end within 5 seconds, so the test helper needs a bounded wait, after which the helper's destructor kills a hung process. Each case must exit with status 1, print exactly "文件已损坏.\n", and leave the folder's listing unchanged.